The test suite has too many small test cases. Several neighbouring tests cover closely related behaviour and read as fragments. In the language tests, the popover-copy lookup test and the catalogue well-formedness test should become one case about the catalogues. The test name and an inline comment should still say everything it checks, and no assertion should be lost.

Today there are two separate tests here. PopoverCopy.ItalianComesFromTheTableAndAnyOtherKeyShowsAsItIs checks that "Back" and "Loading your earnings…" map to their Italian text, that English returns the key, and that near-miss keys such as "back" or the three-dot variant come back unchanged. Catalogues.EveryRowIsFoundByItsKeyAndIsWellFormedTypographicText then walks the rows of both PopoverCopy::entries() and NativeCopy::entries(). Both are about how the catalogues resolve keys, so I'm folding them into one test. This matches how the other test files are being consolidated.

The merged test keeps the Catalogues suite. Its name says every row is found by its key and any other popover key shows as it is. The well-formedness part no longer fits in the name, so I add a short comment before the row loop saying every row of both catalogues is found and is well-formed typographic text. The assertions themselves stay exactly as they are. I only need to make sure no local names clash when the two bodies join. The row loop declares its own structured bindings, so it should compile as it is.